EncryptSequence and DecryptSequence, which handle input of unknown length, sit awkwardly on the measured-stream chunk loop. Their source reads one whole chunk ahead to learn where the input ends, and it keeps reading until a full chunk has built up, so nothing comes out until a chunk is full or the input ends. Encryption also needs a special end-of-input rule that adds the padding as a chunk of its own. Sequential input should pass through in whatever pieces the stream delivers. Its working storage should be cleared afterwards, and the padding rules should be defined in one place.

Today TSequentialSource wraps the input stream for both sequence operations. It keeps a chunk-sized read-ahead array, FAhead. Fill keeps calling the stream's Read until the requested length is in or the stream returns 0 or less. AtEnd answers by filling the read-ahead when it is empty. On top of this, pump_encrypt carries an option, EndByShortRead, so that a full chunk followed by the end gets its padding as a separate chunk. The result is a full chunk of extra buffering and a loop that waits for whole chunks. There is also a branch in the chunk pump that only the sequence path uses. The padding arithmetic is written out twice, once in the chunk pump and once in pump_file: append 8 − N%8 bytes of value P on encryption, and on decryption read the count from the last byte or StrictPaddingCount, rejecting P > N or a strict zero with msg::BadPadding.

The incremental core, TStreamCore, already holds back what it must and emits the rest, so I want the sequence operations to feed it directly. The source then shrinks to TPieceSource. It makes one Read per call, reports 0 once the stream returns 0 or less, and stays ended from then on. A new pump_pieces loops Update over each piece and writes what the core hands back. It calls Finish for the tail. The core writes in place into the same buffer as the input, and it may emit held bytes along with the piece. So the buffer needs room beyond kChunkSize: kLaxHold plus one block. That sizing still needs a check against what Update and Finish can actually return. The buffer is wiped on the normal path and on the exception path alike. The EndByShortRead option goes away, and pump_encrypt simply ends on a short read or AtEnd. It is now used only for measured sources, where AtEnd is cheap. I am not making the chunk pump do piece-wise reads, because its padding-at-the-end rule needs to know where the end is in advance, and that lookahead is exactly what I am removing.

The padding logic moves into AppendPadding and PaddingToDrop, shared by pump_encrypt, pump_decrypt and pump_file. PaddingToDrop must keep the same checks and error for strict and lax modes. The header comments for TChunkSource::Read and AtEnd need to describe the two kinds of source. The DecryptSequence call site needs its core built for decryption with the right strictness.

Tests should check several things. EncryptSequence output should equal EncryptStream output for lengths 0, 1, 7, 8, exactly one chunk, and several chunks, with a stream that returns small odd-sized pieces. Empty input should give one padding block on encryption and nothing on decryption. Round trips should work in each cipher mode. Strict decryption should reject a malformed final block and lax decryption should accept it, matching the file and stream paths. Output should appear before the input ends.